The data sheet window throws away typed work without warning. Pressing Esc or closing the window drops everything entered in the grid and the sample description. The two clear buttons wipe a full sheet in one click with no confirmation. The save dialog only offers "*.nT" or "*.pT" and ignores the sample number that was just typed. When a save check fails, the row numbers in the error message refer to a sorted order the grid does not show yet. Closing or clearing should ask first, the save should propose a sensible file name, and errors should point at the rows the user can see.

Right now `prepare` fills the grid and the sample form and then forgets them. Nothing records what the window started with, so there is no way to tell later whether the user typed anything. The dialog keeps the default `QDialog::reject`, which means Esc and the frame's close button drop everything silently. `ButtonClearDataClick` calls `showSheet({})` directly. `ButtonClearAllDataClick` also clears the sample fields, again without asking. In `ButtonSaveExperimentalDataClick`, `checkSheet` fills `sorted`, but `showSheet(sorted)` only runs after both error branches have returned. A conversion error or a plain error therefore names rows by sorted position while the grid still shows the unsorted order.

I want a snapshot taken at the end of both branches of `prepare`: the sheet as shown and the sample form. A `markUnchanged` helper stores `sheet()` and `sampleForm()` into two new members, and I call it again after a successful save so the accept path counts as clean. `typedDataChanged` compares against the snapshot. The form is compared directly. The grid is compared row by row up to the longer of the two lengths, with a missing row treated as an empty `SheetRow`. That way, rows that a paste only appended, but left blank, do not count as a change. The alternative the code suggests is a modified flag hooked to cell edits, like the editor's document flag. But the grid is also written through `setCell` and paste paths, so comparing content is more robust and cheaper to get right.

`reject` then asks through `modal().unsavedWork`, a new three-way question added to the modal interface. It needs to exist in both the widget and the scripted implementations, and the converter and file editor get the same treatment. Cancel keeps the window open. Discard falls through to `QDialog::reject`. Save calls the save handler and returns, because a successful save ends in `accept()`. If the save fails or the user backs out of the file dialog, the sheet correctly stays open with its data. I must not call reject after a save attempt, or a failed save would lose the data anyway.

The clear buttons ask via `yesNo`, but only when there is something to lose. For Clear Data that means a non-empty cell, checked with `cellEmpty`. For Clear All it means non-empty cells or a form that differs from a default `SampleForm`. Asking about an already empty sheet would just be noise. In the save handler, I show `sorted` before the error checks whenever it is non-empty, so the rows an error names match the grid. I guard with non-empty because `checkSheet` probably leaves it empty on some failures, and blanking the grid there would destroy input. Before the file dialog I also call `windows().mayReplaceAnalysis()`, as the converter does, so saving new data does not silently replace an analysis in use.

The proposed name comes from `dataentry::sampleProposal`, given the sample number text, `C.experimentalDataFileName` for the folder, and the filter index. This is declared as `proposedFileName`. The converter can reuse the same helper when it has no source file. It also needs the `QLineEdit` include, since I read `EditSampleNumber`.

Tests with the scripted modal should pin down several things. An untouched sheet closes without a question. A typed cell triggers exactly one unsaved question. Cancel keeps the dialog open. Discard closes it. Save with a bad sheet leaves it open. Appended blank rows are not a change. Each clear button asks only when the sheet or form holds data. After a failed check the grid is already sorted. The proposed name carries the sample number and the extension matching the conduction type.